The fuzz check on single runs fails any run that writes to standard error. But a failing run is now supposed to print one reason line there, and the check should hold it to that. A completed run must keep standard error empty. A failed run must print exactly one line of the form "linechain: ...".

Right now `check_run` treats any output on standard error as broken. It calls `broken("a line on standard error" + reads, "", errors)`, and the header comment promises that nothing goes to standard error. That promise is out of date. A run that ends with status 1 is now meant to leave a single reason line there, so the current check rejects correct failures. The batch checker has the same problem with its own bare `errors.empty()` test. So I want one shared helper, `expect_reason_line(status, errors)`, that both checkers call. That beats putting a separate status-aware test in each.

The helper has two cases. When the status is 0, standard error must be empty. Otherwise it must start with "linechain: ", have some text after that prefix, and hold exactly one LF, at the very end. A blank reason, a missing newline and a second line should all fail. The failure message no longer carries the `reads` suffix, which loses some context, but the shared helper has no access to it. I also need to reword the header comment.